Nudging a selection with the arrow keys fills the undo history with one step per key press. Five presses to the right take five undos to reverse, while typing a value in the property grid gives a single step. A run of arrow-key moves on one selection should be one undo step, and so should a run of arrow-key resizes. A resize after some moves should still be its own step, and nudging back to the starting place should leave no step behind. Separately, the selection should be kept by the designer state instead of a flag on every object.

Today every bounds change goes through ApplyBounds or PushGesture. Both build a list of path-and-rect entries and push a TObjectBoundsCommand. MoveSelectedObject and ResizeSelectedObject call ApplyBounds once per key press, and that command has no way to fold into the one before it, so each press becomes its own step. Selection is a `Selected` flag on each TAuObject. SelectedChildren walks a container's children for that flag, and insert, paste and the tree all set or clear the flag by hand.

The property grid already folds a typing session into one step, probably through TFieldValuesCommand and a merge key. Rather than teach TObjectBoundsCommand to merge, I'll express a bounds change as a field-values change: the Object-domain fields Left, Top, Width and Height, each as an int32. Then I push it with TFieldValuesCommand::AlreadyMade, since the objects have been moved by the time the command exists. Bounds edits from the surface and from the grid then share one undo form. BoundsBefore builds that "before" change from an object and a rect, so ApplyBounds and PushGesture both use it.

ApplyBounds gets an optional merge key that defaults to 0. Align and align-to-grid keep that default and drag gestures push with none, so those stay single steps; I'm assuming 0 means "do not merge", which needs a look. Keyboard moves use one key and keyboard resizes another. The two must differ so that a resize after moves starts a new step. I'll make both negative, because I expect the grid's typing sessions to use non-negative keys, and a nudge must never merge into a typed value. The test's promise that nudging back to the start drops the step depends on how TFieldValuesCommand treats a merged change that ends where it began. I need to confirm it marks itself obsolete rather than handle that here. ApplyBounds still skips objects whose bounds don't change and returns false when nothing changed, so no empty command is pushed.

The selection moves into state.Selection(). SelectedChildren becomes SelectedSiblings(state, primary), which asks the selection for the children of the primary's container. InsertObject, AddTabSheet and template dropping use SelectOnly, and paste uses Clear and then Select. GetTopParentObject now takes the selection, because it probably used the flags to pick the target container. DeleteSelection tests membership through Contains. Once records are erased, the selection could still point at freed objects, so it must call KeepOnlyUnder(*root) afterwards. Copy passes the sibling list straight to ObjectsToCopy, which has to accept a vector rather than a container. The main form's UnselectAuObjects, ShowProperties, DoSelect, SelectObjectNode and UpdateEditCommands, the template helpers, and the tests that read the flag or Surface::SelectedObjects all need switching over.

One more point: a merge run is meant to cover "one selection". I should check whether the merge also compares the targets, so that arrow moves on a different selection after a click don't fold into the previous run. With paths stored per change, that comparison is likely available.

The test should select A with B, send five Ctrl+Right presses to the key sink, and check that both lefts went from 40 to 45 while the undo index rose by exactly one. One undo should restore the page stream byte for byte, and redo should bring back the moved stream. A move followed by a Shift+Down resize should give two steps, and two undos should restore the original stream. Nudging right and then back left should leave the index where it started. The existing rule that every command undoes to the same page stream covers the switch to the new command type.